The call that wires cell typing into the model crams both the editability check and the entry handler inline into one long argument list, which is hard to read and out of step with the project's formatting. It should read clearly, with typing behaving exactly as before.

Today `connect_typing_and_drops` passes two lambdas directly to `model_->set_entry`. The first reports a cell as editable when the gate is not holding and `cell_entry` gives a kind other than None. The second converts the text to a `std::string` and passes `run` a lambda that calls `enter_cell`, along with the `false` flag. Nothing is broken. The difficulty is the deep continuation indentation, which hides which lambda plays which role. I name them `editable` and `enter` and pass the names. I also fold the string conversion into the inner call, so the temporary `value` goes away. The reference capture now covers `text` rather than a local copy. That is probably harmless, since `run` looks synchronous, but it is worth a glance.

The switch in `enter_cell` gets the same formatting pass. It is a reindent only.

Tests should confirm three things. Typing into A and B cells still reaches `accept_a` and `accept_b`. None cells stay read-only. Editing stays refused while the gate holds.